Undo can't be taken back. If I press Backspace once too often, the move is simply gone, and I have to replay it by hand. I'd like a redo that gives back exactly what undo took, one step at a time, until I make a new move. Shift+Backspace or Ctrl+Y should work, and it should be rebindable as `redo` in controls.ini. The undo message is also too vague: "Undone: a step" says nothing about whether that step was a fight, a key, a door or a floor change. It also always names Backspace, even when undo is bound to another key. Both undo and redo should say what actually happened.

Right now `App::undo` asks `history_` to take back the last command. It then picks the words from a small table keyed by `Cmd` kind, falling back to "a move". The message it builds is fixed text: "Undone: … (Backspace again goes further back)". Like every other message line in this file (load, save, the hint lines), it is built as a `dstring` and flattened with `.in(ui_.language)` at the moment it is set. That causes three problems. The key name is hard-coded although undo is rebindable. The line is frozen in whatever language was active when it was written. And there is no way forward again at all.

The vague wording comes from the table looking only at the command. A `Cmd::Move` can be a fight, a pick-up, a door opening or a change of floor. Only the events the step produced know which. `History::undo` hands back the undone command but not its events. I could make the history keep events for every step, but that adds memory to something whose size is already tracked. The world left after undo is exactly the world before the command, so I can copy it, run `step` on the copy, and read the events from that replay. For redo, the new `History::redo` returns the command and its events directly. I describe it against a copy of the world taken before the call, so both paths feed one shared function, `whatItDid(before, command, events)`. Undo and redo then describe a move in the same words.

That function walks the events and returns at the first one that says something. `Ev::Fought` names the monster, but only if `tower.hasMonster` agrees. A pick-up names a key by colour (variant clamped with `std::min` to 3), a gem, a potion, or a piece of equipment. For equipment I check the item index against `tower.items`, and the 1-based `n` against the weapon or accessory list. Otherwise it says "an item". A door whose code lies between `T_DOOR_YELLOW` and `T_DOOR_GREEN` gets its colour; anything else is a gate. For a floor change or teleport, I use the floor's own name. The fallback is a plain floor number when the index is out of range or both names are empty. If no event fits, the old command table applies, with "a move" as the last resort.

All these lines move to catalogue messages: `text::msg` with ids and arguments. `Arg::both` carries tower-supplied English and Chinese, and `Arg::key(Action::Undo)` names whatever key undo is actually bound to. The language is then chosen when the line is shown, not when it is set. The hint's progress check compares `ui_.info == hintLine_`, so messages need equality. The lost and not-found hint branches collapse into one ternary.

Elsewhere, the controls table loses its per-action English and Chinese names in favour of `action.<name>` catalogue text. It gains a `redo` action whose defaults are Shift and Ctrl chords, so `KEY_LIMIT` has to grow to cover modifier bits. `History` needs a redo stack that every newly recorded command clears. `ui_.doors` is cleared after redo, as after undo.

The tests should play each kind of move: fight, gem, key, door, item used, turn, plain step and floor change. After undo, the world should equal the state before the move, and the line should be `line.undone` with the expected words and the undo key. Redo, alternating Shift+Backspace and Ctrl+Y, should restore the world after the move, matching both by `==` and by hash, and show `line.redone` with the same words. A second test should pin down three things. Redo runs out with `line.nothing_to_redo`. The recording's step count is unchanged by undo-then-redo. A new command after an undo leaves nothing to redo.